When a sounding has a reading at the ground surface, its vertical effective stress is zero. Normalisation still runs there and divides by that zero stress, which puts nonsense or non-finite normalised values in the output table. Such a reading should leave its normalised values and friction ratio missing. The issue log should record why.

NormaliseDepthPoint always calls IterateExponentC twice, once from kStartHigh and once from kStartLow, with point.ves as the stress. It then compares the two exponents against kAllowedSpread. When ves is exactly zero, a depth-zero reading, there is nothing to normalise by. The iteration probably yields infinities or NaNs. The `!(spread <= kAllowedSpread)` test then logs a misleading unstable-exponent message instead of the real cause.

I guard on `point.ves == 0.0f` at the top. I call SetNormalisedMissing, set frictionRatio to tools::kNull, and log an ISSUE line that names the depth in feet. Otherwise I run the iteration as before. An exact comparison is enough because zero stress arises only at the surface, and anything above zero is still a real stress. Clamping would invent values, and skipping the point entirely would drop it from the table. CheckUnitWeightMethod and the rest still run, so the row is still written with missing cells. In the same work, qt now comes from the readings, and the tests and benchmark set qt = qc directly. A test should feed a zero-depth reading and expect missing normalised values, a null friction ratio, the issue message, and no unstable-exponent log.